While singing along, the score guide strip is too cramped to read well, and any message (for example, that the microphone could not be opened) replaces the melody display entirely, so the singer loses the tune the moment something goes wrong. Its pitch range also hugs the melody so tightly that a voice a few semitones off the tune has nowhere to be drawn. I want a taller strip with room above and below the melody, and messages shown over the running notes, with the message standing alone only when there is no melody at all.

Right now ScoreGuide::paintEvent bails out early whenever message_ is non-empty or there is no melody. It draws the text centred across the whole widget and paints nothing else. So a message set while a melody is loaded, such as the microphone failure, hides the notes completely. The vertical scale runs from melody->lowest() - 2.5 to melody->highest() + 2.5. A singer who is a third or so off the tune lands at or past the strip's edges. The minimum height of 90 also leaves little space per semitone.

I'll narrow the early return to the no-melody case, which keeps the centred text and the "No melody to sing along to." fallback. When a melody exists, the message is drawn after the notes and the now-mark, in kNoteNow. It starts just right of markX, aligned top-left and word-wrapped, so it sits in the upcoming part of the strip rather than over the past. scoreText_ stays drawn top-right in kMark, so the two can overlap on a narrow strip when the message is long; that needs a look. I'll widen the pitch padding to 5.5 semitones each side. Since that squeezes each semitone, I'll raise the minimum height to 130 to compensate.

The header comment for setMessage should now say the message lies over the strip and stands alone only without a melody. MainWindow still sets and clears messages the same way, for example setMessage({}) after a successful start. A test should pin three things. A message set with a loaded melody still leaves the notes and now-mark painted. No melody gives the centred text, or the default text when message_ is empty. A voice pitch a few semitones outside the melody's range maps inside top and bottom.